The one-line benchmark summary that main prints after the fling pass gives the right output, but its printf call is awkward to read and maintain. The format string and the argument list break at different points, so "visible_thumbs_ms" and its value sit on different physical lines from their neighbours. I want the source rewrapped so each line of keys lines up with its matching arguments. The printed output must stay byte-for-byte identical, because scripts may parse it.

Right now the summary printf splits its format across several string literals. The first piece ends after "visible_thumbs_ms %.1f", and the argument list's first line runs through visibleMs and on to pages. Keys and values are out of step, so checking that every specifier has the right argument means counting across line breaks. That is exactly where a mismatch between a %d and a double, or between a key and its value, would slip in unnoticed. I'll break the first literal after "first_thumb_ms %.1f " so the second literal starts at "visible_thumbs_ms". I'll break the argument list after firstThumbMs so the next line starts with visibleMs.

This is purely a source-layout change. The adjacent literals still concatenate to the same format string, and the arguments keep their order, so the output doesn't change. The trailing space before each literal break is the detail to get right: "first_thumb_ms %.1f " has to keep its space, or two keys would run together. I'm deliberately not reordering fields or adding any, since anything that reads this line depends on its exact layout. To verify, I should compare the concatenated format string with the old one, or diff a run's output line before and after, and confirm the build raises no -Wformat warnings.